The test sources put the opening brace of every function, member function and test body on a line of its own. Class bodies, namespaces and control statements in the same files already keep the brace on the opening line. Readers and reviewers switch between the two styles within one screen, and any automatic formatting pass leaves noisy churn in unrelated edits. The wanted outcome is one brace style across the tests: function and test bodies open on the same line as their signature, as classes already do. Test behaviour and the expected script text must stay exactly as they are.

Right now the preview script tests open every function body on its own line. That covers the fixture's SetUp, addClip, makeExampleEdit and previewCalls, and every TEST_F body from WorkedExampleByteForByte down to UnwritableScriptIsReportedAndPlayerStaysOnTheIntro. The class PreviewScriptTest, the anonymous namespace and the one-line helper introCalls already put their brace, or their whole body, on the opening line. The file therefore mixes two conventions, and the same mix shows up in the edit script tests, the window tests that keep the edit, and the failing-disk tests.

The cause is a formatter setting: function bodies are configured to wrap their brace onto the next line while other blocks are not. I want one rule, with the brace attached everywhere, so I am changing the rule and reformatting the tests to match it. Hand-editing a few files would drift again on the next formatting pass. Treating the tests as a separate style island would keep the inconsistency that prompts this in the first place.

In this file the work is purely mechanical. Each multi-line function definition loses its separate brace line and gains a trailing brace on the signature. Bodies, names, helpers and expectations stay untouched. WorkedExampleByteForByte still compares against examplePreview and still expects a size of 417. TwoClipsWithOddValuesByteForByte still types " 2 0" into the overlap with " 12 " and "abc" as start frames. The ShowPreview tests still look at the player calls, the messages and the preview file on disk. Nothing a test observes depends on where a brace sits, so the suite's outcomes should not change.

The edge cases sit in the companion files, and they belong to the same pass. In the edit script tests, a long expectation built from adjacent string literals gets re-indented. Adjacent literals concatenate the same way whatever the whitespace between them, so the byte-for-byte comparison is unaffected. I still need to check that no literal is split or joined. In the window tests, the lambdas inside the CloseCase initializer list are re-broken onto one statement per line, with each field on its own line. That changes layout only, and the cases, their question answers and their expected outcomes keep their order.

I am not touching logic anywhere. The fixture keeps its TempDir-based locations. Helpers such as countLines and namesIn keep their bodies. If the formatter wants to change anything inside a string or a comment beyond whitespace, I stop and look rather than accept it. Other sources in the project probably need the same reformatting so the rule holds everywhere, and that still needs a look across the non-test code.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite: every byte-for-byte script comparison and every fixture-driven scenario should pass as before. Running the formatter in check mode over these files should then report nothing left to change. That check guards against someone reintroducing the detached-brace style by hand.